The equip, item and skill status tabs each carry their own copy of the same per-frame logic: back closes an open description, up/down step the list with a clamped cursor, triangle opens the description, and rendering draws either the description with its footer or the list. The copies already differ in small ways, such as call order. The equip tab should use one shared behaviour for keys, selection stepping and description-or-list drawing, with no change in what the player sees.

Today `CSEquipPage::Update` bails when `active == 0`, fetches `InterfacePad()`, and if `description_` is shown it closes it on back with `kUISoundBack` and returns. Otherwise it stops on empty `entries_`, a disconnected pad or a null `list_`, then switches on `ReadListKeys`. Up and down clamp `selected_` (down to `EntryCount() - 1`), call `list_->MoveCursor` with -1 or +1, then `OnSelect` and `MarkEquipped`. Describe shows the entry's text and plays the confirm sound. `Render` draws the picture, then either the description plus `DrawTabFooter(2)` and returns, or draws `list_` and carries on to the underlines. The item and skill pages hold near-identical copies, so I am moving the pieces into the shared status tab kit and having all three call them.

The equip page becomes a thin caller. The shared key reader returns a `ListKey` after handling the description and back. The step helper clamps to 0..count-1, moves the cursor in the step direction and returns the new index. The equip page still runs `OnSelect` and `MarkEquipped` after the cursor moves, so its order is unchanged. The draw helper returns true when the description was drawn, so the page keeps its early return before the underlines.

One edge case: the `list_ == nullptr` check now sits before the description handling, so a null list also skips back-closing. Since `Show` needs `*list_`, a description probably can't be open without a list, but I want to confirm that. A test should check that back closes an open description and reads nothing else, that up at 0 and down at the last entry stay put, and that equip marks are refreshed after each step.